Neither the program nor its command-line tool tells you which version you are running. Users filing reports and maintainers checking a build cannot tell builds apart. The CLI should answer `zentavour-cli --version`, and the About box should show the version too, without changing its texts.

Today the About dialog sets its object name, its title and modality, then draws its own frame. Nowhere does it carry a version string. The CLI's Main only handles an empty argv, --help and -h before it looks up commands, so --version probably falls through to the lookup and is taken as a usage error. I'll read the version constant from a shared generated header, zentavour_version.h, so the GUI, the CLI and the tests all quote one source. In the About box I set it as the dialog's tooltip instead of adding a label, so the artwork and texts keep their layout. In the CLI, --version is checked only as the first argument, right after help. It prints "zentavour-cli (Zentavour) <version>" to stdout and exits 0. The usage text mentions it, and the command column widens from 14 to 16.

The main-window start-up test already opens the About box. There I assert that its toolTip equals "Zentavour " plus kVersion, next to the picture-size check. That proves the tooltip is on the dialog itself, not on a child. The CLI test should pin the exact stdout line and exit code 0.